Pass-wide facts are passed to the decoupled block at every call in the filter's step loop. Rejoining the block takes the pass record and the `backward` flag, and recording the informed factor takes the pass record. Both are fixed for the whole pass, so each call site repeats them and could disagree with another. The block should know the pass it belongs to, so that rejoining and recording take only the factor, the size and the step. Results must not change.

Today the loop calls `decoupled.rejoin(s, n, t - 1, model.transition.data(), out, backward)` at a change of exponents, and the same call with `t` when `finish_step` fails. It calls `decoupled.informed(s, n, out)` both inside the loop, when `t == out.informed`, and after it, when `out.informed == steps`. Inside `rejoin`, `out` serves only to read `out.informed` and to look up recorded exponents through `exponents_at`. `backward` serves only to skip rebuilding the conditionals. `informed` writes `informed_root`, `carried_from` and `carried_count` into the pass. None of these vary between calls, so I will have the block hold a pointer to the pass and the backward flag. The four call sites then drop those arguments. Inside, `out.` becomes `out->`, and `exponents_at` takes `*out`.

The pointer must be set before any call, wherever the block is made for the pass (that set-up still needs a look). `informed` dereferences it even when `count` is zero, which is the usual case where no block is planned, so it cannot be left null on that path. Tests should pin down that a backward pass rejoining a block before `out.informed` still rebuilds its conditionals the same way. They should also check that a forward pass skips that rebuild, and that `informed_root`, `carried_from` and `carried_count` match what is produced today.